The menu's chat window and the news and chat beacons can now be tried only by hand, and the calendar's slow pace makes that even slower. I want command-line options for scripted runs: --short-timers for a test pace, --chat-say TEXT to write one line in the chat and close (exit 1 if it could not be sent), and --chat-watch to open what the beacons announce, report it and close. Nonsensical combinations should be refused with a clear message. The --help text should describe these options and also --tour, which it does not list today.

ParseOptions walks the arguments word by word. Options with values pull the next word through take(), and any other word starting with "--" fails as an unknown option. Because of that, the new flags have to be recognised before that catch-all branch. --short-timers and --chat-watch are plain booleans. --chat-say takes a value and fails with "--chat-say needs a text" when the value is missing or empty, because an empty line would give the script nothing to check. It is still worth a look whether take() will accept a following option word such as --chat-watch as the text. If it does, that word becomes the message instead of raising an error.

The combination checks go after the loop, next to the existing --tour checks. A chat run stays at the menu and plays no games, so it must be refused together with --demo. Writing and watching in one process are exclusive, because the window starts only one of the two (Watch or Say), so that pair is rejected as well. --tour already requires --demo, so it cannot be combined with a chat run anyway. Options gets shortTimers, chatSay and chatWatch, and main copies them into the window options.

UsageText gets an entry for each new flag. The short-timers entry gives the test pace next to the normal one: 300 ms against 10 s, and checks on every 3rd and 6th turn against every 3rd and 90th. I also add the missing --tour description. Tests should cover parsing each flag into its field, the empty-text error, both combination errors with their exact wording, and the help text listing all four options.